When a tournament is resumed, the players panel lists too few people. It only shows players dealt into the hand. Between hands, nobody is dealt in yet, and in a resumed hand anyone who had already folded is left out. The panel should list every player still seated in the tournament until the next hand is dealt, ranked as usual. The goal is that nobody who is still in the tournament seems to have vanished.

Today FillPlayerList ranks the seats with TrnStandings::Rank(seats, true), which keeps only players in the hand. GameMgr::RestoreTournament calls it early, right after NumberPositions. That is before the seats are reset and take back their saved state, and before the between-hands branch returns. So a table resumed between hands, or a hand where someone had folded, lists a short or even empty panel. I'll add a second entry point on the TrnPlayersDlg interface, FillSeatedPlayers, which ranks with false so that every seated player is kept. The header comment should say who calls it: a resumed tournament, and the final standings. I would rather not add a flag parameter to FillPlayerList, because the two call sites mean different things. The stopping of the timer, BringHumanIntoView and filling the rows move into a private Fill that takes the ranked records, so both entry points share them. The header then needs a forward declaration of TrnStanding and <vector>. The thread comment now covers both fills.

In GameMgr, the listing should happen after the restore, on both the early-return path (after OnHandResultClosed) and the resume path. The scripted test dialog needs the new override, plus a record of the listed names so tests can check them. The tests should pin down three things. First, a sitting-out player shows up through FillSeatedPlayers but not through FillPlayerList. Second, a table resumed between hands lists every seated name by chips. Third, a resumed hand where a seat had folded still lists that player.